Today the settings pages only run field checks when the operations object passed to the main window overrides them. The defaults pass every check and do nothing on page entry, so a window built without those overrides lets the user leave a page holding an empty or out-of-range address with no message. Page-leave checks, F11/F12 moves and the refresh on page entry should always follow the page rules, whatever operations object is given.

Right now MainWindowOperations declares CheckPage, ShortPageCheck and PageEntered as virtuals. Their defaults return 1 or do nothing. TFmMain::OnPageChanged asks operations_->CheckPage before a tab is left, the F11/F12 path asks ShortPageCheck, and AfterPageChange calls PageEntered. Each call is guarded on operations_, so with no override the window has no field rules at all. The checks belong with the window, which owns the pages, the page control and the session's settings. So I'll give TFmMain a FieldRouter, built in BuildPages and hooked up in FillPages, and send the three calls through fields_. Keeping the virtuals with a router-backed default would leave two places that could disagree about whether a page is valid, so I'll remove them from the interface and leave a comment pointing at TFmMain::Fields().

EditorOperations::CheckAllPages now loops over the pages calling CheckPage. It should go to Fields().PageCheck on the active page instead. The tab-change rule stays the same: the move goes ahead on a pass or on kDuplicateCodes. The window tests can no longer fake check results, so they have to set real capcodes. An empty or too-long address must keep the page and record kInvalidAddressCode in LastFieldCheck. A duplicate address must still let the tab change, and a failed F11/F12 short check must show the address error. Tests that set settings directly need Fields().Reload() so the focused field shows the new value before the checks store it.